Image-loading tests each wire their own fake transport into an ImageLoader and write their own way to reply to an image request. The ImageLoader test makes its PNG bytes, finds the latest unanswered request for an address and runs the loop itself, while the trip fixture does its own setup and teardown. This duplication drifts between suites. Image tests should share one common way to fake image downloads and answer them.

Today the ImageLoaderTest fixture sets the loader's transport in SetUp. It has a static pictureBytes(width) that renders a black Image of that width by 10 and returns its PNG data. Its answer() walks the FakeTransport's requests from last to first, replies to the first unanswered one whose url matches, and then runs loop_.runUntilIdle(). TripFixture has the same wiring against ImageLoader::shared() and undoes it in TearDown. Both suites want the same thing, so I am moving the PNG maker, the wiring and the reply-then-drain step into the shared test support. After that, each fixture just asks for a fake-images transport and forwards answer() to it. The overload that takes a loader fits this fixture. TripFixture can call it with no argument, which probably means the shared loader.

Because the helper wires the transport at construction, transport_ now has to be declared after loader_. Members initialise in declaration order, so the loader must exist first. Once that is done, SetUp has no job left here. The helper has to keep the same rule: answer the latest unanswered request for the address, then drain the loop. Otherwise, tests that issue two requests for one photo would change meaning. Resetting the shared loader between tests probably moves into common teardown, and that still needs a look. The existing tests should pass unchanged, including the ones that answer only the newer of two requests.